One line in the PrinterCanvas PDF test goes past the column limit that the project's formatting settings enforce. The same is true of other lines across the codebase. The source should match the configured clang-format style so that format checks pass and later changes carry no unrelated reformatting noise. Behaviour must stay exactly the same.

In the test PrintsPagesInInchesToAPdf, one EXPECT_NEAR call sits on a single line. It compares the width of ten "i" characters with ten "M" characters in the fixed font, using a 1e-6 tolerance, and the line runs past the column limit. Other files show the same drift: short functions written on one line, binary operators placed at the end of a line, and wrapped arguments that no longer match the formatter's output. I plan to wrap the call after the second textWidth argument and put the tolerance on a continuation line aligned with the first argument.

This is a whitespace-only change. I will not rename anything or split the assertion into local variables, because doing so would mix a logic edit into a formatting pass. The compiled test must stay identical. It should keep the fixed-font equal-width check and the text-height bounds exactly as they are, and it should pass unchanged once the whole tree has been reformatted.